When the program starts, every setting it reads at startup re-reads and re-parses the whole options store from disk, so the store file is opened about nine times. Startup should read the store once and use what that single read holds, including the recent-files list.

Right now each setting fetched at start goes back to the store and reads and parses the full file again. The test comment puts that at nine reads. It is wasted work, and repeated opens of one file can also see it change partway through startup. The fix belongs in how startup pulls its values: read the store once, keep what was parsed, and answer each setting from that. Reopening per key would only make sense if something else writes the file during startup, and it probably does not.

The test needs a real store first. I run once, open and scan Sounds.DAT so the recent list gets an entry, close the form, and check that store_->path() exists. Then I count opens of that path with a FileOpens helper and assert it is active, so the test cannot pass just because the counting failed. A second run() must open the file exactly once. Its recent().Value(0) must still be the Sounds.DAT path, which proves the values actually come from that one read and not from defaults.